When an SSH session runs through a proxy, any bytes that arrive right after the proxy's reply are lost to the SSH packet stream. If the server's first packet data lands in that same read, the session stalls or breaks. Those bytes need to reach the packet stream in order.

CSshConnection already keeps whatever came after the proxy's reply in a `leftover` buffer. Its Receive override drains that buffer first, but the SSH packet layer reads through CSshSession::ReadStream, which goes to the socket and skips `leftover`. So the start of the packet stream can be left sitting in the buffer. I'll override ReadStream the same way Receive is done. When `leftover` is empty, or the requested length is not positive, it hands off to the base class. Otherwise it copies min(length, leftover.Length()) bytes and, if any remain, posts SocketEvent::Read. That event matters because the socket won't fire again for bytes already pulled off it.

The header needs the override declaration. I also suspect the pump's send decision looks only at `sftpOut.Length()`, so I'll route it through `OutputWaiting()` instead. A test should feed a proxy reply with packet bytes appended, read in small chunks, and check that every byte arrives in order before any socket data.